When the game runs in two browser tabs at once, the second tab still saves its settings, progress and state, so it can write over the files the first tab is using. Instead, a second tab should keep playing on what the first one saved but write nothing under the config, user data and state folders: no save, no lock and no moving a bad file aside. Each refused write should fail with a status that explains why (the game is open in another tab), so the player and the log understand it. Files elsewhere, and the first tab, behave as before.

Today every write path in this file goes straight to the system. tideWriteFileAtomic resolves the final name and writes through a temp file. tideWithLock takes a ".lock" file next to the path. tideKeepAside renames the file to a ".bad" name. None of them has any notion of a folder that is off limits. The web backend can tell, from a module flag, that another tab already has the game open. Nothing lower down stops it from saving, though. A check in each caller would be easy to miss, so I want one gate here in the file layer. Every save, lock and move aside then passes through it.

I'll keep a static map from folder to reason, filled by a new tideRefuseWritesUnder. An empty reason removes the entry, and an empty folder is ignored. A helper builds the refusal for a path. It matches a folder only as a whole path component, meaning the path equals the folder or the next character is '/'. Otherwise a refused "dir" would also catch "dirx". The refusal is an EROFS status, and its message is the path, what did not happen ("not written" or "not moved aside"), and the reason. tideWriteFileAtomic and tideWithLock check the path they were given before touching anything. tideKeepAside does the same. tideUpdateFile probably gets covered through the lock or the atomic write, which the test will confirm. On the web side, Init applies the refusal to TIDE_CONFIGDIR, TIDE_USERDATADIR and TIDE_STATEDIR when the flag is set, and logs a line about it.

The test writes a file, refuses its folder, and then runs a write, an update and a keep-aside. Each must fail and carry the reason text. A sibling folder whose name only extends the refused one must not get EROFS. After lifting the refusal, the file must still read "old", and no stray temp, lock or ".bad" files may remain. A fresh write must then succeed.